The controller session code depends on the application layer: it pulls its caption from the app's tool object and reads its text-encoding helper and FTP helpers from app and controller folders. The controller should build without the GUI app layer, so the FTP and shared pieces need clearer, layered homes.

Today ControllerSession includes app/TextEncoding.h and app/ToolApp.h. In Transfer it asks progressFactory_ to create a sink titled ToolApp::AppCaption(). It also treats AsciiLineEnds, RemoteListParser and RemoteName as controller internals, even though they are protocol-level FTP helpers. The result is a dependency running the wrong way, from controller up to app. The caption and encoding helpers belong in a lower base layer, and the FTP parsing helpers belong in an ftp layer. I am renaming the caption owner to ToolState and keeping the static AppCaption() call, so the title text handed to Create should not change. BlockCopy, FtpFailureText, ListingFinder and PartialDownload stay in controller.

Other code has to move with this. WebUpload, the session and page tests, and the timing tool all call ToolApp::AppCaption() or build a ToolApp instance, so each needs the new name. The build files and any other includes of the moved headers still need a look. The tests that check a progress title equals the caption already pin the behaviour down.